The simulated camera only serves a counting test pattern. Nothing simulates a real measurement: a scene seen through the lens, noise, fixed-pattern error, phase offset, temperature drift or a calibration package. Tests and tools that use the Camera handle therefore cannot drive or inspect that model. They need a way to read and change the measurement setup, get the true scene the frames encode, and read the calibration package the camera would upload. Without this, depth decoding and calibration cannot be checked against ground truth.

Today the Camera facade forwards register and parameter access to the firmware object under its lock, through reg, set_reg, param and set_param. It has nothing for the measurement side. The firmware is getting a MeasurementModel, which renders frames from a Scene and a Measurement and builds the calibration package that mode 9 uploads. Callers such as the command-line tool's truth output and probably the tests need to reach that model. They should do it through the Camera, taking the same LOCKED guard, and never touch impl_->fw directly. The capture thread also works on the firmware, so unguarded access would race with it.

I plan to add four thin accessors. measurement reads the current setup from the model. set_measurement goes through the firmware, not straight to the model, because the firmware caches rendered frames (frame_, frame_no_) and the package (package_, package_ready_), and those probably need invalidating. truth passes the firmware's current sensor_settings so the amplitude matches the present integration times. calib_package returns a copy, since the firmware's accessor is non-const and lazily builds the package. It returns empty when the CalibPackage mode is none.

Tests should pin down three things: that truth distances match the scene, that set_measurement changes later frames, and that calib_package is empty under none and equals the given bytes under bytes.